Our number-to-text helpers have names that do not say how they round. The rounding function `FixedText` sits beside `FixedTextDown`, which is really a truncating variant. A reader at a call site cannot tell which rounding they get. The names should make the rounding mode plain everywhere: the library, the fmt-backed path, tests and every caller.

Today `FixedText` rounds the exact binary value to nearest with ties to even, as `std::to_chars` does. `FixedTextDown` works differently: it asks for more decimals and then cuts the digits off. "Down" reads like rounding toward negative infinity. What it actually does is drop digits, so a negative value moves toward zero. The bare `FixedText` says nothing about rounding at all. I'll rename the pair to `FixedTextNearest` and `FixedTextTruncated`. For consistency I'll also rename `WriteShortest` to `WriteShortestText`, which matches `ShortestText`. Adding comments instead of renaming would leave every call site as ambiguous as before.

The rename has to reach the fmt_text header and its definitions, both branches of the `CORVALEN_TEXT_FROM_FMT` wrapper, and the callers: percent text, plot titles, tick labels, the design verdict and the number writer. While I'm there, `AppendShortest` is only a step inside `ShortestText`. I'll drop it and build the string straight from the buffer, after checking nothing else calls it. Behaviour does not change. The existing tests just follow the new names and should still match `to_chars` for the edge values, ties and signed NaN.